The source tree's formatting is inconsistent across files. Some files wrap at a shorter width and others run past it. Some put function braces on their own line, and some pack one-line function bodies onto a single line. Enum lists and initializer tables are aligned by hand in different ways. We want one uniform layout everywhere, consistent with the project's formatter settings, so that diffs stay clean. Behaviour must not change at all.

In this file the baud-rate table is packed six per row, which wastes width. `RangeCheckFailed` sits with its body on one line. The ternary that picks `dcb.BaudRate` is split after the custom branch and aligns the colon under the question mark. None of this matches the layout used elsewhere. The wider line limit probably explains how everything now fits. It lets the table sit in two rows of eight and lets the ternary fit on one continuation line after the assignment. Single-statement function bodies go on their own lines, and opening braces stay on the signature line. I'm reformatting the whole tree in one pass with the formatter, rather than editing this file by hand, so the style is enforced and not just approximated.

The risk is an accidental semantic edit, so I have to check the table carefully. It must still hold the same sixteen values, in the same order, indexed by `TBaudRate` ordinals, with `brCustom` at zero. The enum is only reflowed one enumerator per line, and its order stays the same. The existing tests should pass unchanged. Nothing new needs testing beyond confirming the build and the current suite are unaffected.